Several test sources do not follow the project's formatting style. Lines run past the column limit, designated initializers and argument lists are packed by hand, and short helpers and lambdas sit on single lines. Running the formatter on these files gives a large, noisy diff, which buries real changes in review and puts formatting churn on whoever edits the tests next. The test files should be in the formatter's output form, so running it again changes nothing. Every test must keep exactly the same bytes, inputs and expectations.

The split-text and kludge-parsing tests, and their neighbours that build packets and messages, were written by hand. Case tables such as the one in splitCases and the struct array in ParseKludge.HeadLinesSetAddressesAndFlags wrap wherever they happened to wrap. Some lines in the SplitText reassembly check run past the limit. The BuildMsg calls pack several designated fields onto each line. Helpers like kludge and the inline lambda in the LoadFailures table are one-liners. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a file they touch also reformats everything around their edit.

My plan is to run the formatter over these test files and accept its output as it stands, not hand-tune each spot. The outcome should be a fixed point: once formatted, another run is a no-op. In the designated-initializer lists the formatter puts one field per line, which makes the MsgFields and BuildMsg arguments longer but easy to scan and diff. The lambda building a 60-byte buffer with b[18] = 1 gets spread over several lines, and the empty while body in messageOffsets gets its braces split. The behaviour does not change in either case.

The one place where I have to watch the semantics is the adjacent string literals. Several inputs are written as "\x01" followed by "FMPT 7", or "\x03" followed by "File Access denied". They are split on purpose. A hex escape takes every hex digit that follows it, so "\x01F" or "\x03F" would be a different single character and the test data would change without any warning. The formatter moves each piece onto its own line, which looks odd in EXPECT_EQ(msg.head(), ...) and in the ParseKludge calls, but the pieces stay separate and the bytes stay the same. I won't "tidy" them by joining the pieces. I also won't switch to an octal escape or wrap these spots in formatting-off comments. Either would be a content edit or an exception inside what should be a purely mechanical pass.

The strings built with an explicit length also need care, such as std::string("AREA:NET.CHAT\rHello\r\0", 21) and std::string("\x01PID: x\0", 8). Their embedded NULs depend on the literal and the count staying as they are. The formatter only moves the tokens around them, so these should come through unchanged, but I'll check each rewrapped case table row to be sure. The same goes for the order of designated fields, which has to match the declaration order. The formatter does not reorder them.

Other test files in the same area carry the same style drift: the netmail packet builder with its kludge helper, the echomail builder, and the packet load and error-text tables. They should go through the same pass, so the suite is consistent and nobody reformats them piecemeal later. Production sources may need the same treatment. That is worth a look, but I'll keep it separate so this pass stays a review of whitespace and wrapping only.

There is no new behaviour to test. The check is that the suite builds and every existing test passes with the same expectations. Running the formatter a second time should then report no changes. If any test result changed, a literal was merged or altered, and the hex-escape splits are where I'd look first.